The command line's Options struct holds every setting of a file run itself, so only the command-line front end can describe a run. The Python binding also needs to run files with the same options and behaviour. The run's settings should be shared, and only command-line-only matters kept in the command-line options.

Today Options in this header holds everything for a run: src, dst, interval, window, no_overlay, the format, type, preview, hillshade and mask names, creation options, nodata, the gdal::SourceOptions, overwrite, threads and hillshade_z. It also holds quiet, which only the terminal cares about. It includes io/gdal_source.h just for SourceOptions. The output planning and writing now take a RunOptions, and the Python module wants to drive a file run with hooks instead of a terminal. So the run's settings belong with the run, in run/file_run.h.

I'll make Options derive from RunOptions and keep only quiet here. That way the parser keeps filling o.src, o.interval and the rest unchanged, and callers can pass the Options where a RunOptions is expected. I could wrap RunOptions as a member instead, but every field access in the parser would then need renaming, and inheritance avoids that. RunOptions still needs a look to confirm it carries every removed field with the same defaults, especially window = 1 and hillshade_z = 1. A parse test should pin down those defaults and the quiet flag.